When a file is ingested, its stored context records the file's size and change time as they are at storing time, which comes after chunking and embedding. If the file is written while that work runs, the stale context looks fresh. The stored stamp should describe the content the chunks were actually cut from.

Today ingest_file auto-chunks by calling read_source_text for a plain string, runs chunk_records on it, and passes the chunks to process_file_chunks. Further down, the context store stamps the entry with source_stamp(file_path). That call happens only when the context is written, after embedding. The stamp therefore reflects whatever the file is at that moment, not what was read, so an edit made in the gap is marked as already indexed. The right moment to take the stamp is the read itself. read_source_text will return the text together with its stamp, and I will thread that stamp through process_file_chunks into the store. I prefer this to re-stamping just before chunking, because a separate stat would still leave a gap between stamping and reading.

Chunks a caller hands in have no read behind them. For those, source stays empty here, and the ingest side should stamp the file before embedding. delta_update, the port adapter and the store's overloads all need the extra argument. A test should write to the file between the read and the store, then check that the context reads as stale.